The log reader now has a read-ahead mode, and the passes turn it on when they open a log. The benchmark still times every reading run in the plain mode only. The table therefore says nothing about the speed the passes actually get, and the ratios to `wc -l` under the table compare the wrong thing. I want the whole-line read and the marker hit-line scan timed both with and without read-ahead in the same run. Each gets its own row and its own ratio to `wc -l`, so the gain can be seen and tracked.

The benchmark runs three reading benchmarks against `wc -l` on the same file. BM_LogLineReader delivers every line, BM_HitLines delivers only lines holding the time analysis's markers, and BM_CountLines only counts lines. Each creates a fresh LogLineReader per iteration. A ConsoleReporter subclass stores the adjusted real time of each run without an error in a map keyed by run_name.function_name, and the ratios are computed from that map. The reader now has SetReadAhead, which must be called before Open, and CLogPass::OpenLog turns it on. So the benchmark currently measures a mode the passes no longer use.

I'll give BM_LogLineReader and BM_HitLines an argument, Arg(0) and Arg(1), and call reader.SetReadAhead(state.range(0) != 0) right after constructing the reader, before SetMarkers and Open. A separate benchmark function per mode would also work, but it would duplicate the loop bodies. An argument keeps the pairs side by side in the table. BM_CountLines gets no argument; I'm not adding a read-ahead case for it here, and whether counting benefits needs a separate look. BM_WcL obviously has none. A comment on the registrations will say that argument 1 is the mode the passes use. The header comment will also mention that the reading runs go with and without read-ahead.

The reporter is where this breaks quietly. With arguments, both runs of a benchmark share function_name, so the second would overwrite the first in the map. I'll key on function_name plus "/" plus run_name.args when args is non-empty, and leave it bare otherwise, so BM_WcL and BM_CountLines keep their keys. Finalize's lookups for the ratios probably use the old bare names for the two changed benchmarks, so they need to be updated to the "/0" and "/1" keys. There is nothing to unit-test here: the tests already check that read-ahead delivers exactly what the plain reader delivers. What remains is to check that the table prints both rows and both ratios.